Long fixed-field chunks in the saver currently have every column fully assembled in memory before anything goes to the file. We want a data set to be writable as its values become available, while producing a file byte-for-byte identical to writing all values at once, so taking and writing can overlap.

Today the dump header offers hdf5DumpCreateRaw, which takes one pointer to all count values and writes the set in a single call. The saver's long chunks therefore have to finish taking every column before the file sees any of it, so gathering and writing happen one after the other. I want a sibling entry point that takes count, a block length and a callback. The callback returns the values from a given offset on, with that block's length readable, and it may block until they are ready. A std::function fits best, because the caller waits on a second thread that fills columns block by block. I also need the functional include.

The contract has to pin down that count is greater than zero and that the resulting file equals a single whole write. The test compares bytes against whole writes, with the creation times in the headers zeroed. It covers blocks that divide no set, one value per block, a zero block length meaning one block, blocks longer than the set, and uneven blocks. It should also check which offsets the callback is asked for.